When I move between function keys on the function-keys settings page using keyboard navigation, the selected key's value is displayed, but the value editor does not get focus the way it does when I click a key button. Navigating should behave like clicking: the editor is focused with the cursor at the end, ready to type.

Right now KeyClicked calls OfferPending, sets FCurrentKey including the shift offset, calls ShowKey, then focuses edtFuncValue and moves its cursor to the end. Navigate works out the next key, checks that button in grpKeys, sets FCurrentKey the same way, and then only calls ShowKey. So after navigating, the value shows up but focus stays where it was, and the user has to click into the editor before typing. The two paths should end up in the same state.

I'll pull the show, focus and cursor-to-end steps into a private helper, ShowKeyForEditing, declared in the header next to ShowKey, and have both handlers call it. I could have Navigate call KeyClicked directly, but KeyClicked also calls OfferPending(false) and works out FCurrentKey from the button number itself. Navigate probably deals with pending edits in its own code earlier on, so going through KeyClicked could bring up that prompt a second time. Sharing just the tail avoids that. A test should navigate to a key, with and without shift checked, and confirm that edtFuncValue has focus, the cursor sits at the end, and the right value is shown.